The lesson menu is rebuilt on every refresh, even when the state read back has not changed. A start tells the menu its choices one at a time, and most of those leave things as they were, so the menu redoes all its work many times for nothing. Refresh should redo the menu only when the state has changed. When an item has just been chosen, the next refresh should still redo it.

Right now apply() does two jobs. It reads the state through reader_, keeping startPace unless the newly read pace is not among offeredPaces(startPace), in which case startPace becomes that pace. Then it walks lessonMenu(state_) onto the actions and submenus. Both readStateWith and refresh call it, so every refresh rebuilds everything. I'll move the reading into its own read() and keep apply() only for pushing state_ onto the actions. apply() will also record what it pushed in applied_ and set showsApplied_. refresh then becomes read() followed by applyChanged(), which skips apply() when showsApplied_ is true and state_ equals applied_. readStateWith still reads and applies unconditionally, because the actions must be set up the first time. This needs MenuState to support !=, which I still need to check.

The catch is that a check or radio QAction changes its own mark when the user triggers it. After that, the actions no longer match applied_, even if the state read next matches it. That is why act() clears showsApplied_ first, so the next refresh always reapplies. I'm using a flag instead of comparing against the live actions because reading the widgets back would be fragile. Tests should pin down three things: repeated refreshes with the same state don't rebuild; a changed state does rebuild; and choosing an item and then refreshing with the old state restores the marks.